Several script-function source files each define their own private copy of the same helper, which reads a numeric argument as a boolean flag that is true from 0.5 up. The copies are identical, but they are maintained separately and could drift apart, and one copy's comment notes that this rule differs from the rounding used for built-in variables. All of these functions should share one definition of how a flag argument is read, with the threshold unchanged.

Right now this file has an anonymous-namespace Flag that returns v.real >= 0.5. It is used by F_MoveWrap for its horizontal and vertical toggles, and by F_MoveBounceSolid and F_MoveBounceAll for the "advanced" argument passed to MoveBounce. The instance, path, motion-planning and collision function files each carry the same private helper. The instance one adds a comment contrasting the rule with the rounding for built-in variables. Nothing is broken yet. The risk is that someone edits one copy, for example switching it to rounding, and one family of functions then reads flags differently from the rest.

I'll put one shared ArgFlag in a script header, Function_Args.h, keep the >= 0.5 semantics exactly, and make every file include it in place of its local copy. I won't fold flags into ValueToInt or the built-in variable rounding, because that comment says they deliberately differ, so the shared helper stays its own function. All call sites change together, including the two flags in each collision search, and the leftover local Flag definitions go away so nothing shadows the shared one. A test should cover the boundary. 0.5 must count as true, values just under it as false, and negative values as false. It should also check that a few functions from different families, such as move_wrap and instance_copy, still treat 0.5 the same way.